Under a permissive umask (for example 000), the program's own state, such as the per-user value store and the folders it makes for configuration, dumps and jobs, comes out readable or writable by other users of the machine. Everything the program creates should belong to the user alone, whatever the umask, and a file that already exists should keep the permissions it has.

Today FileAccess offers only two choices. Usual gives a replaced file its old permissions and a new file the system's usual ones. OwnerOnly forces 0600 even on a file that already exists. For the user-value store neither fits: Usual lets a fresh store be readable by others under a loose umask, and OwnerOnly would change the mode of a store the user set up on purpose. I'm adding a third value, OwnerOnlyWhenNew, which keeps a replaced file's permissions and makes a new file owner-only. The permission choice in ReplaceFile picks this up, and its comment needs the same update. Folders have a similar gap. The Platform interface has no way to create a folder tree, so there is nothing to ask for a private mode. I'm adding a CreateFolders method to Platform. On POSIX it makes each missing level 0700 and uses chmod where the umask narrowed it further. Folders that already exist are left as they are.

On Windows, new folders probably take the rights their parent hands down. Every Platform implementation needs the new method, including the converter wrapper and the fake. The fake should record the folders it is asked for. Callers that create config or dump folders still need a look so they go through CreateFolders. A test should set the umask to 0. It should then run startup, write a temp file, create a transfer job and create a dump folder, and check that every entry the program made is 0700 for a folder and 0600 for a file. A second check should confirm that a linked settings file with 0640 keeps 0640 under OwnerOnlyWhenNew.